Private chat lines in the mailbox are recognised by guesswork: a message counts as a private line if it is untyped, has no server time and is not a friend request. That guess is fragile. A private line should be marked as such, and the mark should survive archiving and reloading. Mail that is not a private line should archive exactly as before, so older clients still read it.

Today `isPrivateLine()` is computed from other fields: `type_ == 0`, `time() == 0` and no friend request. Any notice that happens to match is misfiled into a conversation. A real private line that later carries a time or a type drops out of it. Nothing is stored, so the archive cannot keep the distinction either. I'll make it a stored `int8_t` field set where a reply 5 arrives. It becomes bit 4 (value 16) in `archivedFlags`. It is written under its own "isPrivateLine" key only when set, so other mail's bytes stay unchanged and a client that doesn't know the key passes over it. `archiveList` presizes its buffer, so it also has to count the marked records and add the mark's size for each. That count must honour the caller's flags override. The call sites that should set the mark still need a look.

The mailbox round-trip test should set the mark on one message and check two things after archiving and reading back. The marked message must read back as 1. An unmarked neighbour must read back as 0, which shows that a missing key decodes to 0.